The length at which a text is refused as too long for the caption is only known inside CheckedText today. The fuzzers and tests cannot state it, so they cannot check that a long text is refused with the caption's own message, and only such a text. The bound, and the refusal, should be part of CheckedText's documented contract.

Right now CheckedText computes its limit inline: four times TBarcodeParams::kMaxCaption. Every byte of the engine's text comes from at most four bytes of the UTF-8 text, either a character or a "\xNN" escape. Above that limit it throws EOverflow(kCaptionTooLong), before the GS1 branch and before ToBytes, so the check runs whatever the type and rules. The trouble is that this number lives only in the function body. The fuzz harnesses must know the exact threshold to assert that EOverflow is raised with the caption's message above it and never at or below it, and they cannot get it from anywhere. Copying the expression into each harness would let them drift apart.

So I'll name the bound once in the header as an inline constexpr next to CheckedText, which means the header has to include BarcodeParams.h. The function then compares against that name, and the function's comment states the refusal. The behaviour itself does not change. The fuzzers should pin down three things. First, a text longer than the bound is refused as too long, with escapes and repair on or off. Second, nothing at or below the bound is refused that way. Third, an escaped round-trip refused as too long holds more bytes than kMaxCaption.